The bill and quota exchange records are built and read back as ANSI text, with every field converted to ANSI and back row after row. They should carry UTF-8 holding exactly the characters the ANSI form would keep, with no extra conversions per field.

Today `TextField` fills a std::string through `VariantToText`, which calls `AnsiLossy(std::string*)`. `Take` keeps taken fields as ANSI strings, and `InsertStatement` turns each one back with `AssignAnsi`. The quota query also rebuilds its parameter with `FromAnsi(code)`. So every field crosses the ANSI code page twice, and the joined records are ANSI.

I want each Variant to hold UTF-8 that reads the same as its ANSI form. `AssignAnsiForm` does this: it goes straight through `platform::Utf8ThroughAnsi` when the value already has UTF-8, and falls back to `AssignAnsi(AnsiLossy())` otherwise. `AssignUtf8` lets `Take` and `Given` store fields directly, and then the ANSI-output overload can go. The "%" separator and "#" placeholder are the same bytes in UTF-8, so joining still works. `AssignAnsiForm` needs a guard for self-assignment, since it writes `utf8_` while it reads it. Tests should check that characters with no CP936 form come out as '?', that empty fields become the placeholder, that non-string columns still go through `VariantToText`, and that malformed UTF-8 given to `Take` throws.